After fork(), the child releases the name registry's lock just as the parent does. It unlocks a lock that the parent's thread took, so the child's registry state is not reliably whole or usable. The child needs a registry it can trust, freshly reset, while the parent's behaviour stays as it is.

Right now the pthread_atfork handlers call LockNames before fork and then UnlockNames in both the parent and the child, with the handle table locked inside it. The child shares the parent's unlock path. Unlocking in the child a mutex that another thread's context acquired is fragile, and the child probably needs more than that: a registry reset, not just released. So I'm moving the registry's fork handling into its own header, registry_lock.h. It gets separate steps: LockRegistryForFork, UnlockRegistryInParent and ResetRegistryInChild. LockNames and UnlockNames come out of the named-object header.

The order stays the same. The registry is taken before the table and released after it. In the child the reset still runs before AdoptLocalMutexesAfterFork and DropNamedHandlesAfterFork, since dropping handles probably touches the registry. Any other callers of LockNames or UnlockNames still need a look. A test should fork while another thread holds or uses the registry, then check that the child can register and look up names without deadlocking. It should also check that the parent keeps working after the fork.